On displays with a PPI other than 96, the skinned message box builds its buttons and the "don't show again" check box at the default scale, not the dialog's current PPI. So these controls come out the wrong size next to the dialog around them. They should match the dialog's PPI, and so should the button in the popup message.

In TKwSkinMessageForm::Prepare the dialog already has its pixels per inch when the bottom panel gets filled. Each TKwSkinButton and the optional TKwSkinCheckBox is created new, parented to FBottomPanel, and then gets fonts and pictures set on it. Nothing brings the new control to the form's PPI, so it probably keeps whatever PPI it was constructed with and stays unscaled. I'll compare each control's GetCurrentPPI with the form's right after SetParent. When they differ, I call ScaleControlsForDpi(GetCurrentPPI()) on it. That happens before SetFont, SetHotFont or SetDPIScaledFont, so scaling doesn't later rescale fonts that were already set for the right DPI. The check also leaves things alone when the PPIs already match. I'd rather do this than Scale each number by hand, because control-level scaling also covers the internal metrics.

The popup message button needs the same treatment against F's PPI. The gallery page should lay out at 96 and scale the whole form once at the end. A test should open a message box at a non-96 PPI, with and without the show-again flag, and check that button and check box sizes and fonts follow that PPI.